A level with no counted blocks currently counts as complete as soon as its start message goes away. The player gets the completion bonus and moves on without clearing anything. Such a level should never complete. The ball should keep bouncing, no bonus should be paid and the score should stay at zero. Finishing a level should always require clearing the counted blocks.

Today the simulation treats a playfield whose `remaining` count is already 0 as finished. The existing test starts a level that has only walls, a ball start and uncounted pieces. It presses space, and one step later `complete` becomes 1 and the bonus tick loops. So completion is probably judged only by `remaining` reaching zero, and nothing checks whether a block was ever there to clear. I will make completion depend on actually clearing counted blocks rather than on the count merely being zero. That way a level with nothing to clear stays in play. This fits the other work here, where such levels are marked unplayable with "No blocks to clear" in level selection.

The test should start the level and press space once. It then runs for 1999 more steps, long enough for a wrongly triggered completion to appear. It should pin down that `complete` is still 0, `Outcome()` is still Running, the bonus tick is not looping and the score is still 0.